The tooth-reference manager keeps references in a hidden store of its own whenever no case model is bound. Those references belong to no case. They are not saved, cloned or swapped with a loaded case, and a jaw removed from a model has to reach out to clear them. Destroying a model also leaves the manager pointing at it. The open case's model should be the only owner of tooth references. With no model bound there should be no references at all: lookups come back empty, and a reference handed to the manager is deleted rather than kept.

Today `ZtReferenceMgr::Store()` takes the mutex and returns either the bound model's `GetReferences()` or the member `m_own`, and every inline call but `GetModel` forwards to that store. So unbound code (tools, benchmarks, page tests) quietly fills `m_own`. Because of that, `ZtModel::ForgetJaw` has to call `ZtReferenceMgr::GetInstance().Clear(jaw)` for "an unbound manager's own references". That couples the model to the singleton for a case that has no model behind it. The saved cut lines have the same shape through the `SavedCutLines` singleton, which is being moved into the model in the same effort.

I am dropping `m_own` instead of keeping it and syncing it into a model on bind. Syncing would keep a second owner alive and the same jaw-lifetime problem with it. In its place I add a private `Bound()` that returns the model's store pointer or null. Each operation moves out of line and falls back explicitly when unbound: `GetAll` returns an empty map, `Get` returns null, `Size` returns 0, and `Remove` and `AllRefComplete` return false. `Clear`, `PostProcess` and `ReplaceAll` do nothing. The raw-pointer `Add` wraps its argument in a `unique_ptr` first, so an unbound add deletes the reference instead of leaking it, as the comment promises. `GetModel` also moves out of line and now reads `m_model` under the lock. As before, the store pointer is used after the lock is released, so the rule that the model outlives the binding still matters.

For that rule to hold, `ZtModel`'s destructor unbinds itself before clearing. `ForgetJaw` then only clears its own references and its own saved lines. Code that relied on the private store now has to bind a model. A small scoped binding that restores the previous model, and only if the manager is still bound to its own, seems the least intrusive fix. Every such caller still needs a look. The case key in `m_caseKey` is untouched and still lives on the manager.

Tests should pin down the following. An unbound `Add` leaves `Size()` at 0 and deletes the reference. `Get` and `GetAll` are empty without a model. Destroying a bound model leaves `GetModel()` null. Removing a jaw drops its references and saved lines from that model only. The scoped binding restores the earlier model on exit. `Clone` and `Swap` carry the saved cut lines, with the cloned lines pointing at the copied jaws.